On PostgreSQL, every statement is sent to the server as fresh text with each call. The server parses and plans it again every time, even though the same connection runs the same few statements over and over. That cost is wasted, and it grows as the rank pages and the stored merged lists add more repeated queries. Each connection should parse and plan a given statement once and reuse that work afterwards. Values must still travel apart from the SQL, with text as text and blobs as binary. Results and errors must not change.

Today `PgConn::prepare` keeps a per-connection map from the original statement text to its dollar-numbered form, made by `dollarParams`. `PgStmt` holds a const reference to that string, and `PgStmt::start` calls `PQexecParams` with it every time. The map saves only the rewrite from ?N to $N. The server still receives unnamed SQL on each call, so it parses and plans the statement anew, and the statements are mostly the same ones repeated.

My plan is to prepare each text on the server the first time a connection runs it, with `PQprepare`, and to run it by name with `PQexecPrepared` after that. The name has to live next to the text in the map, so the map's value becomes a small struct holding the numbered SQL and a name that stays empty until the text is prepared. `PgStmt` then keeps a mutable reference to that entry instead of a const string. Server-side prepared statements belong to a session, so the name belongs to the connection's map too, which fits a map that is already per connection. Names come from a counter on `PgConn`, prefixed "mz", so they are unique within the session.

I could prepare every distinct text forever. But some statements are built for lists of varying length, and each length gives a different text, so the set of texts may not be bounded. I will cap prepared statements per connection at 400. Past the cap, new texts run unprepared through `PQexecParams`, and texts that already have a name keep it. I considered caching plans in a bounded LRU with DEALLOCATE. It adds state and round trips for little gain, so a simple cutoff is enough.

There are some edge cases. I pass nullptr for the parameter types to `PQprepare`, so the server infers them as `PQexecParams` did. The parameter count given at prepare time is the count of the first call, which should match later calls of the same text. If `PQprepare` fails, I raise through the same `raise` path with its result, and I leave the name empty so a later call can try again. The counter has already moved on by then, which costs nothing but a skipped name. If statements run inside a transaction that aborts, does a prepare done inside it survive? `PQprepare` is a protocol-level prepare, not SQL PREPARE, so I believe it persists, but that still needs a look. Binary formats and the result format stay the same, so decoding the rows does not change.

For tests, the existing suites running against PostgreSQL should pass unchanged, which shows the results are the same. A useful check is to run one statement several times on one connection with different parameters and get the right answers each time, including the second and later runs that go through the named path. Another is to go past the cap with many distinct texts, for example IN-lists of growing length, and confirm the unprepared fallback still answers correctly. The new merged-list tests exercise these paths heavily, which is a good place to catch mistakes.